Each cleaner screen (developer, AI and browser) gets its wiring through its own bundle. That bundle mixes the catalogue's deletion routine with general application services: the default deletion mode, toasts, the savings ledger, sounds and revealing a path in the file manager. Other tools such as the file tools and the uninstaller get the same services their own way. So there are parallel copies of one set of hooks, and tests have to fake all of it per tool. We want the cleaners to take the application's shared set of tool services plus only the cleaning routine that is specific to them.

Today `CleanerEnvironment::standard()` builds a struct in which `clean` wraps `cleanSelection` around `TrashEngine::shared().cleanItems` with user override and dry run both off. It also fills `deletionMode` from `AppState`, `showToast` from `AppState`, `recordCleanup` from `StatsTrackerService`, `playSound` from `Theme`, and `revealInFileManager` from the platform helper. The three cleaner view models' `Dependencies::standard()` each pass a scan lambda plus this environment. Only `clean` is cleaner-specific. The other five fields are generic application services that the file tools (through `env.common`) and the uninstaller (as flat fields on its deps) also carry, each with its own copy.

The project is moving to a shared `ToolServices` type under shell, with a `standard()` factory. Its fields probably include at least `deletionMode`, `showToast`, `recordCleanup`, `playSound` and `refreshMetrics`. So I'll split the cleaner environment in two. A free function `catalogueClean()` returns a `SelectionClean` callable holding exactly the existing trash-engine call with the same flags. Each `Dependencies::standard()` then takes the scan, `catalogueClean()` and `ToolServices::standard()`. Folding the clean routine into `ToolServices` would be the other option, but the file tools and uninstaller have their own cleaning hooks, so it doesn't belong in the shared bundle. Keeping it as a separate value also lets tests swap it on its own. In this file that means dropping the `StatsTrackerService`, `RevealInFileManager` and `AppState` includes in favour of `ToolServices.h` and `CleanSelection.h`.

Reveal-in-file-manager used to be wired here directly. I need to confirm that `ToolServices::standard()` still supplies it, or whatever the views use now, so the cleaners' reveal action keeps working. The same goes for the test fakes. Unset callables in a default-constructed `ToolServices` must be either checked before they are called or always filled in by tests. The silent test services only set `deletionMode`.

Outside this file, the cleaner view model headers and call sites change from `environment.*` to `clean` and `services.*`. `CleanerEnvironment.h` probably goes away. `cleanSelection` appears to have dropped its "still exists" predicate parameter, since the test callers now pass only a batch function whose answers come from `testenv` helpers, so the engine's per-item status matters. The uninstaller and file-tool tests move onto `services` too.

The tests should pin down a few things. The developer view model still records cleanup, toasts and sounds through `services`. It uses the deletion mode from `services.deletionMode`. Items the engine reports as failed stay out of the recorded savings. The screen tests should still build and render with the silent clean and the minimal services.